Marker text on the board should appear only in the hover balloon. Today every marker item also carries the same text as a plain tooltip, and the board view has to swallow tooltip events over markers to keep the two from doubling up. Marker text should have one source, so it cannot drift.

At present the scene sets each marker item's tooltip to its text, both when it rebuilds and in showMarker, which takes the text as an info argument. BoardEffects::eventFilter then catches QEvent::ToolTip on the viewport, and if markerAt finds a marker under the pointer it returns true, so the plain tooltip never shows and only the balloon does. That is two mechanisms working against each other. I would rather the scene give markers no tooltip at all. Then the ToolTip branch in eventFilter can go, and the filter only handles Leave and Hide to dismiss the balloon.

So I drop setToolTip in rebuild and in showMarker, remove the info parameter from showMarker's declaration and definition, and update the markerChanged lambda to stop passing t->Texto. Any other callers of showMarker probably need the same edit. Without the filter branch, tooltip events over markers pass through. Other board items that still carry tooltips should probably keep showing them, but that needs a look. A test should pin that hovering a marker gives the balloon and no plain tooltip, and that leaving the viewport still clears balloonMarker_.